When a file from disk fails to import, the note's error gives the user no real reason. It should say whether the file is too large (showing its size and the download.max_file_bytes limit), could not be read (and why), or has no extension. The command-line host needs texts for these.

The core now builds a note's error text for a failed local-file import from three new string ids: IDS_FILE_TOO_LARGE, IDS_FILE_NOT_READ and IDS_FILE_HAS_NO_TYPE. It loads each through host::LoadString and passes it to FormatText, which swaps each "%s" for the next argument in turn. If the text has no "%s", FormatText appends the arguments at the end, so a host that lacks the text falls back to "message N" with the values tacked on. CliMessageHost::Text has no cases for these ids yet. I want to add them as real format strings. The too-large text takes the size and the limit and names download.max_file_bytes, since that option is now registered. The not-read text takes the path and strerror's reason. The no-type text takes the path.

The strings must keep exactly as many "%s" as the core passes arguments, in the same order, or the values land in the wrong place. A test should load each id through the CLI host, format it with sample arguments, and check that no "%s" is left and nothing is appended at the end. IDS_IMPORT_NOT_A_LOCAL_FILE is new too. Whether this host needs a text for it still needs a look.